When pasting sheet text that makes the sheet wider or taller, the new columns or rows can keep stale axis values, so an axis can end up out of order. That breaks lookups along the axis. After a resizing paste, every axis that changed size should be strictly increasing.

Today PasteSheetText clamps the incoming sizes. When sizeX or sizeY differs from the current count, it sets AxisX or AxisY in `parts` together with AxisZ, then stores the new counts and reads the grid. If the pasted text grows an axis but does not give values for the added elements, as in a header of SizeX 6 that gives only a few column values, those slots keep whatever they held before. Nothing then orders the whole axis. Any ordering that follows only looks around the first changed element, so the leftovers past the old size are never reached.

I will track the resized axes in their own mask and still merge that mask with AxisZ into `parts`. After the grid is read, I call m.CheckSheet on the resized axes with CheckAfresh, so the whole axis is reordered and not just a local window. I only do this when an axis actually resized, so pastes that keep the size behave as before. The malformed-text test should include a case that grows X by one and changes a value, and it should assert that x.values is strictly increasing for every case.